Callers of the online component interface can call Initialize, SetCredentials, Connect, UseTime, Disconnect or Shutdown and drop the returned HRESULT, and the compiler says nothing. A failed connect or initialization can then pass unnoticed. Ignoring these status codes should be flagged at compile time, consistently across the component interfaces and their implementations, so that failures get handled or discarded on purpose.

Today the pure virtual methods on this component interface return HRESULT with no usage hint. Per the comments, Initialize can report OEC_E_INIFILENOTFOUND or OEC_E_INISECTIONNOTFOUND, SetCredentials reports E_INVALIDARG for a missing name, and Connect reports OEC_S_ASYNCCALLPENDING. Nothing stops a caller from discarding any of these. I mark each HRESULT-returning method [[nodiscard]] so the compiler warns when a result is dropped. I prefer that to a wrapper result type or a static-analysis rule because it keeps the COM-style signatures and ABI unchanged and costs callers nothing. The getters GetResultSink and GetEventSink return raw pointers for plain access, so I leave them alone.

The attribute is not inherited through overrides, so COEComponent's overrides need it too, or a call through the concrete type goes unchecked. The same sweep covers QueryInterface, OEStatelessServer's Setup, Connect, Disconnect, UseTime and routing methods, the buffer CopyTo methods, the certificate store, and the HRESULT helpers such as MakeHResult. Existing call sites that ignore results, probably UseTime pumps and teardown paths that call Disconnect or Shutdown, will start warning. Each needs a look: either check the value or cast it to void on purpose. The check is a compile-time one: a build with warnings as errors should stay clean.